Our DirectShow filters ignore the reference clock a graph gives them. SetSyncSource discards the clock, GetSyncSource always reports none, and Run forgets its start time. A virtual camera placed in an outside graph with a clock therefore stamps frames with its own count from Run, not the graph's stream time. Frames should carry the graph's stream time whenever a clock is set.

Right now BaseFilter::SetSyncSource returns S_OK and drops the pointer. GetSyncSource hands back null, and Run takes its REFERENCE_TIME argument unnamed and never uses it. The only timeline a filter has is StreamTime(), which counts from runStartNs_. That is fine in our own graph, which sets no clock. In a foreign graph with a clock it is wrong, because stream time there is the clock's time minus the start passed to Run. I will keep the clock as a ComPtr<IReferenceClock> and record the start on every Run call, even when the filter is already running, since a graph may re-run with a new start. Then I add ClockStreamTime, which returns now minus start, or false when there is no clock or GetTime fails. Callers fall back to StreamTime() in that case. I am leaving StreamTime() as it is, because sources that pace themselves still need the Run-relative count.

SetSyncSource, GetSyncSource, Run and the readers can be on different threads, so clock_ and clockStart_ go behind a mutable clockMutex_. ClockStreamTime copies both values under the lock and calls GetTime outside it. GetSyncSource has to AddRef the clock it returns. The name_ member moves to WString along with the rest of the code, so this header needs wide_string.h. The camera's frame stamping probably still needs a look so that it uses ClockStreamTime. A test should use a clock that stands still at 5 s and Run at 1 s, then check that the frames start at 4 s and step by one frame period. It should also confirm that GetSyncSource returns the same clock.